The window's file tests check loading and saving piece by piece, but nothing shows that opening an image and saving it straight back, with no edits, gives the same file as the command line's `qrt4250-cli convert`. The window and the CLI should agree byte for byte. Then a user can switch between them without silent differences creeping into images. This should hold for every sample image in the test data, .bin and .hex. It should also hold for the Headset pairings, which appear in both the play and record lists but are stored nowhere in the image.

Today the file tests load .bin and .hex images, refuse bad ones without changing anything, save with the overwrite question, and check the default file name. Each test looks at a narrow slice, such as a field shown in an edit or the size of the file written. None of them takes a whole image through load and then save and compares the result with an independent reference. The window and the CLI both turn an input image into a saved .bin. If the window's own handling of the header bytes differs from the CLI's, nothing catches it.

I want a data-driven test. Its rows come from iterating QRT_TEST_DATA_DIR for *.bin and *.hex files, so every sample image is covered, and new samples join automatically without editing the test. For each row the test queues the chosen input, clicks LoadFileBitBtn, and checks that no message boxes appeared. It then queues a "window" name and clicks WriteFileBitBtn. Next it runs the CLI through QProcess with `convert`, the input, and a cli.bin target. It requires exit code 0 and requires the two outputs to be identical. I use the real CLI binary, passed in as QRT_CLI_PATH, instead of calling the conversion routine directly. That way the comparison is against what users actually run, and the build presumably has to define that path for the test target.

Matching the CLI alone is not enough, because both could drift the same way. So I also read the input independently with ReadHexFile or ReadBinFile from ImageFiles.h, chosen by extension, limited to kMaxImageSize and read into a kRomBufferSize buffer. I require kReadOk. The saved size must equal the bytes read, and the first 256 bytes, the header region, must equal what was loaded. Beyond the header I rely on the CLI comparison.

The Headset pairings are the tricky case. The window shows them in both combo boxes even though nothing in the image marks them, so a save could easily rewrite the digits. I build two images from TestImage(256, 0x3A7C) and patch the digit bytes. In the first, offset 0x04 is 0x21 and 0x91 is 0x04 (play 4/2, record 2/1). In the second, 0x04 is 0x12 and 0x90 is 0x24 (play 3/1, record 4/2). I write them into the temporary directory as extra rows. For every row I also assert that PlaySettingComboBox shows index 1 exactly when RecordSettingComboBox does. That checks the pairing is shown on both sides or on neither.

Edge cases: .hex inputs go through the hex reader for the header comparison, while the window always saves .bin, so the size check compares against the decoded byte count. Row names for the sample images use the file name, which keeps failures readable. QProcess::waitForFinished uses its default timeout, which should be ample for a single conversion.